The depth-dose identity test keeps its own definition of a whole-run case: which scattering table, which spectrum, the maximum energy string and the history count. It also keeps its own code that stages the electron data file and the exchange files into a temp folder. Other identity tests, such as a kernel-run identity test, need exactly the same case description and staging. That logic should live once in the shared test support so every identity test prepares runs the same way.

Right now this test file declares a local `Table` enum (Committed, BackscatterStress), a `Source` enum (Beta8And2, SingleBin) and an `IdentityCase` struct. It also has a `prepare` function. That function either copies `COMMITTED_TABLE` to `ELECTRON_DATA_FILE_NAME` in the folder or saves `backscatterStressTable()` there. Then it writes the run file with `RESULT` and `FLUENCE`, and finally writes either the 8/2 beta spectrum or the single-bin spectrum. None of this is specific to depth-dose. Only the committed table path and the two output names belong to this test.

I'm moving the enums, the struct and the staging into `testing_support`. The committed table path, result name and fluence name become parameters instead of globals, and the fluence name defaults to empty, which means a kernel run. The header comment should say that. To keep this file's `INSTANTIATE_TEST_SUITE_P` case list and the `run.table`/`run.spectrum` uses untouched, I'm adding using-aliases: `Table` and `Source` point at the support enums, and `IdentityCase` is pulled in directly. Then the enumerator spellings like `Table::Committed` stay valid. The alternative is renaming every reference, which churns the golden-case table for no gain.

Inside the support namespace, the shared code has to qualify `engine::ELECTRON_DATA_FILE_NAME` and `engine::saveElectronData`. The test itself needs no new test. It should keep passing bit for bit against the same golden files, which shows the staging didn't change. The folder contents need to stay exactly the same: same file names, same spectrum values 8.0 and 2.0, same run-file arguments.